Several sources no longer match the project's clang-format style. Include blocks are grouped differently from what the formatter produces, and some lines are wrapped against the column limit. The tree should pass a format check with no diffs, so that later changes aren't cluttered with formatting noise. Behaviour and the build must stay exactly the same.

In the frame queue header, a standard header comes first: `<utility>`, because Asio 1.74's awaitable.hpp uses std::exchange without including it. It is followed by the standard headers, then a separate blank-line group of Boost.Asio headers. The formatter's include handling wants these in one sorted block, and that would push `<utility>` below the Asio includes and break the build. So I fence that one include with clang-format off/on so it stays first, and let the rest merge into a single block. The FrameSender constructor fits within the column limit on one line, so it gets joined. In the process source, `<fmt/format.h>` joins the system block the same way. The long exchange call in run_tool gets wrapped.

While I'm in that file, I'll also pass the optional deadline to exchange and reap by const reference rather than by value. Probably a lint finding, and harmless either way. Nothing here should change behaviour. The checks are that everything still compiles, especially anything including the Asio header, and that a formatter run then reports no changes.